Import in the editor cannot be left. When the author opens Import and then cancels the file dialog, the program shows "необходимо выбрать тест !!!" and reopens the dialog. It keeps doing this for as long as the author keeps cancelling, so the only way out is to pick some test. Choose already behaves better: a second Cancel right after that message leaves it, and nothing changes. Import should allow the same exit and should leave the current test, the panel and the working folder exactly as they were. Both dialogs should answer Cancel the same way.

ImportTest runs its own endless loop today. It builds a FileDialogSpec rooted at the mapped "c:\\", calls ui.openFile, and on a Cancel shows "необходимо выбрать тест !!!" and loops again. When a name comes back, it checks it against isTemplateName (kNewRefused), a second dot in the extension, and the wildcard characters "*?:". Each refusal becomes a message and another round of the loop. Nothing breaks out except an accepted file, so the return type, a plain ImportedTest, has no way to say "the author left". TForm3::askForTestFile, used by Choose, already has the better behaviour. It keeps a `told` flag, and a Cancel right after the message returns nullopt. Its own comment claims it serves "Choose (and Import)", but Import never calls it.

I see two ways to fix this. I could copy the `told` logic into ImportTest, or I could move askForTestFile out of TForm3 into a free function in fileops that both callers use. Copying would leave two loops to drift apart, as the current two loops already have. The member version also hard-codes spec.initialDir to WorkingFolder(), while Import must start at "c:\\". So the shared function should take the FileDialogSpec from the caller, along with the UiServices and the refusal callback. I'll put it in a new test_dialog header as AskForTestFile. TForm3 drops its declaration and definition and builds the spec in Button4Click. The private comment describing the loop goes with it, and the free function's own declaration should carry that description.

In ImportTest, the name checks become a lambda that returns the refusal text or nullopt, with the same messages as before. The refusal receives the path after QDir::toNativeSeparators, the same as the member did, so splitting on plat::fs::separator() still works. After an accepted path I recompute n from the file part. ImportTest returns std::optional<ImportedTest>, and the final return names ImportedTest explicitly. The header comment should say when nullopt comes back.

One edge case concerns the current directory. The old code relied on the dialog having made the chosen folder current. On an early nullopt return, ImportTest now skips the copying and skips setCurrentDir(w). Whether a cancelled dialog changes the current directory depends on the UI services, and that needs a look. The intent is that the working folder stays as it was, and the test should catch it if not. Another case: a Cancel after a refusal message is not a "second Cancel in a row", because `told` is reset only when a file is chosen. That matches Choose's existing behaviour.

Button9Click has to check the optional and return early, so that MakeTestCurrent, ShowTestOperations, GroupBox1 and the "копирование файлов теста" message do not run on a cancel. Any other caller of ImportTest also needs updating for the new return type, and that still needs a search.

The test I want is a new one in the Ops fixture. Lay out the test "Физика" in the working folder and snapshot the folder and the current test. Script Cancel, then the plain "необходимо выбрать тест !!!" box, then Cancel again, and click Button9. Then check that the UI script finished, that the folder snapshot is unchanged, and that current() is unchanged. The existing import tests, for refusals and for import from the working folder itself, should keep passing unchanged, which shows the refusal loop still behaves the same.